A looping movie that stops itself with its own stop action freezes on that frame, but the player keeps its frame timer running as if it were still playing. That wastes wakeups for a movie that is idle. Worse, calling play() afterwards does nothing, so the movie cannot be resumed. An idle, self-stopped movie should stop ticking, and play() should start it again from where it stopped.

Today play() returns early whenever clock_.isPlaying() is true. A looping movie that hits a stop action leaves the clock in its playing state while the stage stops advancing, so play() is silently ignored. schedule() turns off timer_ only when msUntilNextStep reports a negative wait, which probably does not happen while the clock still counts as playing, so the timer keeps firing on a still frame. I'd rather not stop the clock itself when the movie stops, because its state also drives the ended handling, and non-looping movies already end correctly when they stop themselves. Instead, play() should treat "clock playing" as a case where the stage may only need setPlaying(true) and a fresh schedule(). schedule() should stop the timer when the movie loops and the stage isStill(), but only once soundDone() is true, since a sound still playing or nested motion still needs ticks.

Tests should pin down the full cycle with a fake clock. A looping movie with a stop on frame 1 reports frame 1 and is not playing, and isTicking() is false. After play(), it ticks and plays again and reaches frame 3 after 200 ms. Separately, pause() should also leave the timer off.